A regular-expression search over an unindexed file gives up on the fast byte-level path as soon as any line holds bytes that are not valid UTF-8. The whole file then gets indexed and searched as text, even when nothing in it could match. A file with no match at all still costs one matcher call per line. Lines with stray bytes should be matched on their bytes, with each stray byte seen as U+FFFD just as the text form sees it. A file without a match should be cheap to rule out. Results must stay identical to the text search.

Today `matchLinesDirect` walks an unindexed file one physical line at a time. It skips lines that lack the byte every match needs and matches the rest with the byte form. If a line is not UTF-8, the function returns false, and the caller indexes the file and starts over. `rx_find` behaves the same way on indexed paragraphs: only valid UTF-8 is matched on bytes, and anything else goes to the text form. So a single stray byte anywhere forces indexing, which defeats the point of the unindexed path. On top of that, a pattern with no required byte pays one matcher call per line even when the file holds no match anywhere.

The byte form is gaining the ability to handle invalid input itself. It copies the subject with each stray byte replaced by U+FFFD's three bytes, matches the copy, and maps the ranges back so a stray byte stays one byte wide. For that to give the same marks as the text form, both sides must agree exactly on what counts as a stray byte. That covers overlongs, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes. `decodeExact` currently carries its own inline validation. I want it to use the one strict length check, `strictUtf8Length`, and derive the code point from the lead byte masked by `0xFF >> (len + 1)`. Any drift between two hand-written validators would show up as mismatched marks.

With that in place, `matchLinesDirect` no longer has a UTF-8 reason to fail. Its comment should list only overly long lines and failed reads, and the `rx_find` comment should say that stray bytes are matched as U+FFFD.

For the no-match cost, I want one match over the whole mapped file from the current position to find the first place a match can start. That is only sound when the pattern cannot look outside a line. Any anchor, `$`, `^` outside a class, `\G`, `\K`, lookarounds, verbs, atomic or possessive constructs, or extended syntax could make a whole-file match start somewhere a per-line match would not. The byte form therefore needs a conservative `matchesAnywhere`. `\b` and `\B` may stay, since a line feed is not a word character. When a required byte is active, I leave that scan off because a byte search is faster still.

The `firstStart` protocol is as follows. A result of -1 means no match remains, so the function returns true with whatever was collected. A result of -2 means the file as a whole is not UTF-8, and I fall back to line by line. Any other result is a position, and I move `pos` back to just after the last line feed before it, found with `memrchr`, so the line is matched normally. Both calls run inside `reader.readData` so that read failures still return false. The `checked` flag lets the validity check happen once and not on every call.

Tests should pin down several things. A file with a stray byte no longer gets indexed. Its marks equal the text form's with fast paths off, and the stray byte spans one byte. The random comparison should include more invalid files and a handcrafted file of bad sequences. Patterns should sit right at the edge of the whole-file check (anchors, `\K`, possessives, lookbehinds, escaped brackets) so that any wrong `matchesAnywhere` answer shows up as differing marks.